When an input file is cut off or damaged, the join fails with only a generic "Could not convert the file" message, and nothing of what the encoder printed is kept. The failure should state why it happened, and the encoder's output should be saved in a job log. The job's leftovers should be removed from the temp folder, so users can diagnose bad inputs.

Today the job fixture builds a JoinJob from a context of fakes and records the encoder commands it starts. Nothing directs where a job writes a log, and nothing checks what is left in the temp folder beyond the .avi intermediates. Once each job keeps a log of every command and of the encoder's output, the fixture has to point that log into the test's own application folder. Otherwise a run would probably write into the user's real cache, and the log could not be inspected. So the fixture sets the log folder to the "logs/" subfolder right after it creates the job.

The tests need three small helpers. The first lists everything in a folder, hidden and system entries included. With it, a test can require the temp folder to be empty after the job, including its per-job subfolder, rather than merely free of *.avi files. The second reads the text of the job's log. It returns an empty string when the log cannot be opened, so a missing log makes a comparison fail instead of crashing the test. The third returns the prompter's captions. The tests should pin down four things: the log contains each command and the end of the job; the temp folder holds no entries; a damaged input shows the reason followed by the file; and a failed join never shows a success box.